Today, whenever the main thread finishes one synchronous call made from a worker, it wakes every worker that is waiting on any synchronous call. Each of those workers checks its own flag, and all but one go straight back to sleep. With many workers, such as threads running on a worker pool, this wastes wakeups. Only the worker whose call has finished should be woken.

Right now RunOnMainThread pushes a stack-allocated SyncCall onto the dispatcher's queue and waits on the shared Dispatcher::callDone condition variable until item.done is true. ProcessSyncCalls sets done under the mutex and calls callDone.notify_all(), so every blocked caller wakes up and rechecks its predicate. That is correct but scales badly. Threads can now run on a WorkerPool, so many workers may be blocked in RunOnMainThread at once, and each completion wakes all of them. I will give each SyncCall its own condition variable. The waiter then blocks on item.finished, the main thread calls notify_one on it, and I can remove callDone. notify_one is enough because exactly one thread waits on each item.

SyncCall now holds a condition_variable, and aggregate initialization would still fit. I will add an explicit constructor that takes only the call pointer. The risky part is the object's lifetime. The item lives on the worker's stack. Once the worker sees done, it returns and the condition variable is destroyed. So the notify must happen while the mutex is still held, not after unlocking. Otherwise the main thread could touch a condition variable that has already been freed. I will leave a comment saying so. Existing tests that make concurrent RunOnMainThread calls from several threads, including pool threads, should still pass. Checking that exceptions are still rethrown to the right caller covers the error path.